Spreadsheet exports can be committed as truncated, unreadable workbooks. When the archive is written short, for example on a full disk, closing the workbook still reports success. The export should fail with a clear error rather than leave a corrupt report in place.

Today writeSpreadsheet builds the sheet, calls workbook_close, and fails only if that returns something other than LXW_NO_ERROR. After that it commits the temporary file by name. The trouble is that libxlsxwriter's close does not catch every short write to the zip archive it produces. A partial file can pass the close check and then be committed over the previous report. Checking the return code harder cannot help, because the library does not see every such failure. So I will check the bytes themselves: after a clean close, confirm that the file at output.temporaryPath() is a complete zip archive, and only then call commitWrittenByName.

I will put that check in its own helper, isWholeZipArchive, in a new report header. It needs to look at the end of the archive and its central directory, not just the opening bytes, since truncation cuts off the tail. When the check fails I call fail(file, ...) with a message saying the workbook was not written whole, and I do it before committing. That way the existing destination stays untouched. Tests should cover three cases: a correct archive passes, a truncated copy is rejected, and an empty file is rejected.